Saving the virtual 7.1 page into a profile reports nothing when a speaker position or the 7ch1EN enable key fails to write. The profile can end up incomplete while the caller believes the save worked. The save should tell its caller whether every key was written.

SaveProfile in CVirtual7ch1Page returns void. It walks kSaveOrder and writes each speaker image's "left,top" under its profile key. Speakers whose image is missing are skipped. Then it writes the enable key. Every write goes through WriteProfileString, and any failure is dropped. I want SaveProfile to return bool and use TryWriteProfileString. I accumulate the result as "try && written" so that one failed key does not short-circuit the rest. The remaining keys and 7ch1EN are still written, and the write order stays the same. A skipped missing image does not count as a failure, which matches the load side, where a missing key leaves its speaker in place.

The header comment changes to say false means a key could not be written. Callers of SaveProfile probably need a look so that the result is passed on to the user or to the overall profile save. A test should make a single key fail. It should check that SaveProfile returns false and that the later keys are still attempted. It should also check that true comes back when every write succeeds.